A test run is slow when many items go unanswered. The engine tests one item after the other and waits for each probe to finish, so a slot with several rows of unreachable addresses costs one time-out per item. For example, seven rows of four silent pings cost 28 time-outs instead of about one. Runs should take roughly as long as their slowest item. The result lines, row outcomes, Stop behaviour and tray message must stay exactly what a one-at-a-time run produces, in row and item order. It should also be possible to fall back to testing items one at a time.

Today RunTests_Click resets the stop source, calls startRun, then walks the rows itself. For each checked row it calls runRow with an ItemEvaluation built on the stop source. Evaluate resolves each item, pings it or connects to it in turn, and serves events while that one probe is in flight. All the waiting is serial. The Loop Back row is special: whether a later dotted item with a port is connected to depends on whether Loop Back failed, which Help1(0) being visible tells me. So nothing beyond row 0 can be planned before Loop Back is classified.

My plan is to pull the walk out into walkRows, returning Completed or Stopped, so that RunTests_Click only calls endRun on completion. When the walk reaches row 1, Loop Back is done. At that point I plan every other checked row through planRow and launch all of their probes together. A per-run Flight struct holds the ItemPlanner, a ProbeFlight bounded by a limit, and for each row an optional list of the item indices it put in flight. The optional lets planRow skip a row it already planned. ItemEvaluation then reads outcomes in row and item order, so lines and controls come out as in a serial run. I could make each row concurrent on its own, but that still serialises rows, and the test of seven blackholed rows wants all of them waiting at once.

The in-flight cap defaults to kMaxInFlight, and setMaxInFlight(1) restores one-at-a-time testing. That keeps descriptors bounded and gives a way to compare against the serial behaviour. Stop has to cut every pending probe, so ProbeFlight takes the run's stop token. Tests should pin down that unanswered pings across many rows cost about one time-out, that the failure lines keep their order, and that no descriptors leak after a run.